Story-event and enemy code creates effect objects by bare kind numbers. Each file keeps its own local constant for them: 165 for the shrine's ring light, 166 for its burst, 167 for the seal, 168 for the vision, 170 for the gathering's lights, 143 for a member's figure. The same number shows up under different names in different files (kMemberSpriteKind and kEffectMemberFigure are both 143, and kRingKind is defined twice). Nothing ties these numbers to the effect table's rows, so a misnumbered kind would go unnoticed. Effect kinds should be referred to by one shared set of names that match the table.

In this event file, a file-local constexpr line near the top of the shrine's anonymous namespace defines kRingKind, kRingBurstKind, kSealKind and kVisionKind as 165 through 168. A second one, kGatheringLightKind = 170, sits beside the gathering's light positions. Every C_efect construction here passes one of these as its first argument. The ring of seven, the burst after MEV080004, the seal flash, the vision and the gathering's five lights all work this way. The numbers are keys into the effect kind table, and that table already fixes their meaning. So the local names only restate it, and they can drift from it.

The shared effect header already documents kind rows and the upper bound kTopEfectKind, 171. The clean fix is an EfectKind enum in that header, each entry a key of kKinds with a short comment. The call sites then use those names. I could instead gather the scattered locals into one internal header, but keeping the names next to EfectKindRow and the bound keeps them in one place with the table they index. Making the enum's underlying type int, with plain unscoped entries, lets C_efect's int parameter accept them unchanged. The constructors need no edit.

Here I delete the two local definition lines. The five spawn sites then use kEfectRingLight, kEfectRingBurst, kEfectSeal, kEfectVision and kEfectGatheringLight. Each enum value has to equal the number it replaces: 165, 166, 167, 168 and 170. If one is off by one, the scene quietly shows another effect. When I write the enum I will check each value against the table rows. The other arguments stay exactly as they are: colour slots, timers, positions and ListEnd::Front. The change is only in naming, and behaviour should not move.

Other files hold the same kind of locals. Event 111's file has its own kRingKind and kRingBurstKind, and uses kRingKind through C_efect and kRingBurstKind through SpawnEfect. Event 046's file has kEffectMemberFigure, the enemy wave attack has kBurstEfect, and the mural enemy has kEfectShow and kEfectDecoy. All of these switch to the shared names too (kEfectMemberFigure, kEfectWaveBurst, kEfectMuralPicture, kEfectMuralDecoy). Otherwise the duplication remains. Any file that now names a kind must include the effect header, and I still need to check that each one does. Because the names live in the global namespace, I must also check that no remaining local constant with the same name shadows or clashes with them.

Tests should pin the enum values to the numbers the code used before: 143 for the member figure, 165, 166, 167 and 168 for the shrine's kinds, and 170 for the gathering lights. A static_assert or a small table check would do. A test should also check that every named kind lies between 1 and kTopEfectKind, so a bad entry fails at build time rather than in a cutscene. It is also worth checking that each named kind has a row in kKinds.